Two test files each carry a private helper that writes a patterned image file of a given size and returns the bytes written. The copies are the same except for the byte pattern (one writes i×7+3, the other i×5+1). More update and flash tests are coming, and each new file would add yet another copy. I want the test-only image writing to live in one place that all tests share, without changing what any existing test checks. Every test should keep writing files of the same sizes and comparing against exactly the bytes that were written.

Today the command-line update tests and the system-page flash tests each define a `WriteImage(path, size)` in an anonymous namespace. Each one fills a vector with an index-based pattern, writes it through a temporary `std::ofstream` in binary mode, and returns the vector. The loops, the write and the return are the same in both; only the multiplier and offset differ. Nothing in either file depends on those constants. Tests that check content, such as `ADspProgramGoesInBlocksAndTheFlashIsEnded` and the FPGA erase/program tests, compare device state against the returned vector. The rest use only the file's size.

Since no test cares about the exact pattern, I'll call the shared test-support helper, `testsupport::WritePatternFile`, from both files and delete the local copies. I don't want to pick one file's copy and move it into a header that the other includes. That would tie the system-page tests to the update-test file and keep a pattern that only looks meaningful. `testsupport` already provides `SimulatedDevice`, so it is the natural home. The helper's signature has to match the old one, taking a path and a size and returning the written bytes, so every call site only swaps the name. In the update file the anonymous namespace stays because `Count` still lives there.

The edge cases come from the sizes the tests already use. A size of 0 is used for the empty-file refusal, so the shared helper must still create the file with zero bytes rather than skip it. `firmware::kDspImageLimit + 1` and 786'433 are the over-limit cases, and only the length matters there. 513 checks that the image is padded to three pages and reported as "768", which again depends only on length. The retry test uses 4 × 256, and the cancel test uses 64 × 1024. Whatever pattern the shared helper writes, the returned vector must be byte-for-byte what ends up on disk, or the equality checks become meaningless.

I'll keep the tests as they are. They already pin down what matters: the returned bytes equal what the simulator received, and the size-driven refusals and padding still trigger. The other thing to check is whether `<fstream>` and `<vector>` are still needed in each file once the helper is gone. `std::vector` is clearly still used, but `<fstream>` probably isn't. Any other test files with their own copy of this helper should be found and switched the same way.